Editing an existing team work task can silently lose another user's work. When two people have the same task open and both press OK, the second save writes every field back from its own dialog. Anything the first person changed is overwritten, even fields the second person never touched. If the task was deleted in the meantime, the save still writes a work log entry for a change that went nowhere. Saving should write only the fields this user actually changed, on top of the task as it is stored now. If another client changed one of those same fields, or deleted the task, nothing should be stored, not even the log entry. The user should get one message and the dialog should stay open.

Today `StoreChangedWork` writes the work log through `CTeamWorkLog` first. It then runs one `UPDATE TeamWorkManage` that sets every editable column from the dialog's members and the passed type letter: `Manager`, `WorkName`, `WorkPrompt`, `WorkRequest`, `WorkType`, the three date texts, `PartCode`, `BeginNum`, `EndNum` and `Priority` into `Other1`. The row is keyed only by `WorkID`. Nothing compares against what was loaded, so the last writer wins on every column. The log and the update are two separate statements, so the log can land while the update matches no row or fails. That is the cause of both the lost edits and the stray log entries.

Other edit dialogs are moving to a shared stored-row editor: the project task item, the ECO next-audit item and the change-label item. Each one opens a snapshot of named fields when the dialog loads. On save it takes a lock inside a `CSqlTransaction`, writes only the fields that differ from the snapshot, and refuses when the stored value of such a field has moved. I want this dialog to follow the same pattern rather than hand-building a `WHERE` clause that compares old values. Doing that by hand would turn a field someone else changed into a conflict even when this user never touched it, and it would duplicate the conflict message logic. So I describe the row once, as a list of column, Chinese label and current text, with the numeric columns flagged. I open the snapshot at the end of `InitExistingWork`, after `ShowDatesFromTexts` and the rights check. That way the baseline is exactly what the user sees. The type comes from `TypeLetter()` and the dates from `PickerDate` on each picker, the same way they will be read at save time. An untouched picker therefore compares equal.

In the save path I bail out with FALSE if the snapshot never opened. I open a transaction, take the lock from `projects::WorkTaskLockName(WorkID)`, and store the changes. I write the log only after that succeeds, still inside the transaction, and commit. A refused or failed store then leaves neither an update nor a log row. The `typeLetter` parameter becomes unused, because the type is read through `StoredFields()`. I also need to check that a FALSE return really keeps the window open and is not followed by a second message. The conflict message is probably raised inside the shared editor.

Edge cases need care. A stored date that is empty is one: I still need to look at whether `PickerDate` keeps it empty when left alone, the way the project dialog's picked-date helper does. Otherwise an empty date would count as a change and could be overwritten. The numbers must be formatted identically at open and at save, because they are compared as text. The header needs the `m_storedRow` member and the `StoredFields` declaration.

Tests should cover several cases. Two clients editing different fields must both be kept. The same field changed by both must be refused, with no update, no log row and one message. A task deleted in the meantime must also be refused. A save with no changes must not rewrite other clients' values. A failed commit must leave the log empty.